Relative-position self-attention in the Conformer layer is slower than it should be, especially on long inputs and on machines with more cores than the model has heads. Work is split only by head, so a layer with few heads leaves threads idle. For every query frame the positional-score product also computes about twice as many columns as the frame ever reads. I want attention to use all available threads and skip most of that wasted work. Outputs must stay the same: the same scores for valid frames, and zero context for masked frames.

Right now `ConformerLayer::attention` hands `linalg::parallelFor` one item per head, and `attendHead` does that head's whole job. It zeroes the masked context rows for its columns and returns early when `length` is zero. It then builds q + u and q + v for all `length` frames and multiplies them against keys into a `length × length` score matrix. Against all `2·length − 1` projected positions it produces a `length × (2·length − 1)` positional matrix. Finally it gathers row i's segment starting at `length − 1 − i` into the scores (the rel_shift as a gather), applies softmax, and multiplies by values into the context. Scratch is reserved per head by `headScratchSize`.

That shape causes two problems. The number of parallel items is exactly `config_.heads`, so any thread beyond the head count has nothing to do. And each row of the positional product uses only `length` of its `2·length − 1` columns, so nearly half of that gemm is discarded. Both costs grow with sequence length.

I plan to split each head's valid query frames into fixed blocks of `kQueryBlock` = 32 rows and make every (head, block) pair its own task, handled by an `attendBlock` that takes a small `AttentionTask` (slot index, head, first row, row count). For a block of rows `first … first + rows − 1`, the positions read run from `length − first − rows` to `2·length − 2 − first`. That is a window of `length + rows − 1` positions, so the positional gemm only needs that slice of `workspace.positions`. Inside the window, row r's segment starts at `rows − 1 − r`, and the waste per row drops to `rows − 1` columns. I pick 32 as a fixed size. Splitting by thread count would make results depend on the machine and complicate scratch sizing. Computing the full positional matrix once per head and slicing it would keep the very waste I want to remove. Thirty-two rows is still enough for efficient products, and a window's heads still yield several tasks per thread.

Scratch moves from the `heads` buffer to `attentionTasks`. It is sized in `resize` as heads × `queryBlocks(frames)` × `attentionScratchSize(frames, dk)`, where each slot holds `min(frames, 32)` rows of q + u, q + v, scores and positional scores. At run time the blocks come from `queryBlocks(length)`, which is never more than the count for `frames`, and each slot is sized for `frames` columns, so a slot indexed by `task.index` always fits. The header's field and its declaration change to match.

Several edge cases need care. The last block is usually partial, so `rows` is `min(32, length − first)`, and the window and segment offsets must use that smaller count. Masked rows used to be zeroed per head inside the worker. Now I zero `context` rows from `length` to `frames` once with `std::fill` before the parallel loop, which also covers `length == 0`: there are no blocks, so no task runs and the early return is no longer needed. Each task writes its own `rows × dk` tile of `context`, at row `first` and column `head·dk`, so tasks never write the same memory. `task / blocks` gives the head and `task % blocks · 32` gives the first row.

Tests should compare this against the per-head formula score[i][j] = ((q_i + u)·k_j + (q_i + v)·p[length − 1 − i + j]) / √dk, or against stored reference outputs, within float tolerance. They should cover lengths below 32, exactly 32, non-multiples such as 33 and 65, length 1, and long inputs. They should also check that `length < frames` leaves masked context rows exactly zero and that `length == 0` produces an all-zero context, and that results match across different thread counts.